When a device sends its reply one byte at a time at the pace of the serial line, the reader wakes up and makes a system call for every single byte. A 17-byte reply at 38400 baud costs about 17 reads. The reader knows the line's rate, and once the frame's count byte is in, it also knows how many bytes are still due. It should let those bytes gather and fetch them in a few reads. When a reply stops short, waiting out the read timeout must stay asleep and must not spin on the processor.

Today the POSIX tty's Read keeps a small read-ahead buffer. When bytes are already waiting, they are fetched together. When the last read left the line empty (drained_), it polls for the next byte before reading. That works when a reply arrives in bursts. When the device trickles bytes at line rate, each poll returns as soon as one byte lands, so every byte still costs a wakeup and a read. The existing test TricklingBytesCostOneReadEach accepts that cost for arbitrary slow senders. A reply coming at line pace is a different case, and it is the one the Wake protocol hits.

The fix needs two pieces of knowledge. The first is the byte time, which I can derive in SetBaudRate as ten bits at the rate. The second is how many bytes the frame still needs. The frame reader can announce that after the count byte as count plus one (data plus CRC), through a new hook on the tty. That hook has to reach through the backend and the transport layer, with a no-op default for callers of the frame reader that don't care. With that, when Read finds the buffer drained in the middle of a reply, it sleeps until the due bytes should all be there, or kGatherBytes byte times if nothing was announced and bytes are arriving at line pace. Then it reads them in one go. I prefer this to shortening poll intervals or using VMIN/VTIME, because the sleep is bounded by what the line can actually deliver, and it is capped by the read deadline.

Edge cases matter here. Gathering happens at most once per fetch: if the sleep yields nothing, Read falls back to the normal poll, so a stalled device is waited for asleep, not in a loop. Write resets the mid-reply state and the due count, so the first byte of a new reply is never delayed by a gather. Purge of input clears the due count too. ExpectBytes subtracts what is already buffered, and every fetch reduces the due count by what it brought in. Without a known baud rate (byteTime_ zero), nothing changes.

The tests should pin two things at 38400 baud. First, a 17-byte reply sent on a per-byte schedule, with the count announced after the third byte, must arrive intact in a handful of reads; I'll allow up to 8 for a loaded machine. Second, a reply that promises 200 more bytes but delivers only two must return exactly those two. Waiting out the 200 ms timeout must cost this thread under 50 ms of CPU time, measured with the thread CPU clock.